Three problems in reader-file handling need fixing. A new reader file created while the online filter is on becomes the current reader but stays hidden, because new readers start offline; the user should see it, and the log should say why the view changed. Renaming or retiring a reader file can fail for files whose names are not valid UTF-8, although other file operations now handle such names. Changing a serial number under the online filter can set the wrong reader offline when another file shares the old number; it must always be the selected reader.

In createFileAt the new row gets ReaderField::Status set offline by appendFromCardTable, and then setCurrent(row) makes it current. With the readers table filtered to online readers, that row is current yet invisible, so the user sees nothing of the file just created. Turning the filter back on by hand would not help. I clear the filter with setFiltered(false) before setCurrent, still inside the m_handlerAttached = false window so the current-change handler does not fire halfway, and I append a log line naming the file so the sudden change in the list is explained. The other choice, leaving the new reader online, would misstate its real status, so I don't do that.

renameFile and removeFile each build a QFile and call rename, and take errorString on failure. QFile goes through Qt's own filename conversion, so a name whose bytes are not UTF-8 probably cannot be reached that way. Other parts of the store are moving to byte-level names (listing .vtd files by raw bytes, access() on nativeFilePath, openForReading in Workspace), so the two renames should use the same helper from FileNames.h. I assume renameNative takes the two paths and returns an empty string on success, else a message. That fits the existing failure variable, so the rollback of ignoreNextWatchEvent and the error path stay as they are. I still need to check that its messages read well after "a file of that name exists." style texts and that the exists check before the rename still matches native names.

changeSerial reads oldSerial from the selected row and, under the filter, walks all rows and marks offline the first one whose KDRSerial equals it. The function itself warns when the new number already exists, so duplicate serials are expected. When an earlier row has the same old number, the walk hits that row and the reader whose number is actually changing stays online. The selected row is the one being changed, so I set its Status offline directly and drop oldSerial, which has no other use. The existence loop over all rows stays.

Tests should pin down four things. Creating a file with the filter on leaves the filter off, makes the new row current and visible, and logs the message. Rename and remove work for a file whose name is not UTF-8, and a failed rename still reports its reason. In changeSerial, when two rows share the old serial and the second is selected, only the second goes offline and gets the new number.